Sync has to be able to bring one memo up to date from its stored key while the memo stays open. Today only the whole memo set can be restored. A memo changed this way must end up exactly as a fresh load would leave it. A clock memo whose text becomes plain text must take typing again, and plain text turned back into a macro must become read-only and show its expansion.

Today the restore header offers RestoreStore and RestoreMemos. Both work on the whole ProgramState and create the memos. Sync needs to push one stored key onto a memo that already exists and may be showing other values. So I'm declaring a single-memo RestoreMemo that takes the StoredMemo, the Memo, the expander, a MacroHost and pixelsPerInch. The host is probably needed because expanding happens right away and can show the macro error. The subtle part is what counts as absent. A value missing from the key normally leaves the memo's current value alone. But some absences carry meaning: the layout's default bounds, an empty text, no alarm, and no sync versions or base. Those must reset the memo's value, because the writer drops empty sync values rather than writing them.

Read-only mode has to be applied in both directions. A macro source sets it, and plain text must clear it. The writer's WriteMemoKey becomes public and takes a key path, so sync can write keys outside the slot table. A form test should pin down the clock-to-plain round trip: typing is accepted after the first restore, and typing is refused with the expansion shown after the second.